The benchmark file measures plain NFKC only. We are adding a variant that leaves superscripts, subscripts, vulgar fractions and the ellipsis unchanged, and the benchmarks should show how much it costs against plain NFKC. They should do this on the existing mixed text and also on text where those characters occur often, such as measurements and formulas in running prose. Without this, a slowdown in the normalisation used by text hygiene could go unnoticed.

Right now the benchmark file has BM_Nfkc, which runs quobrel::text::nfkc over a captured string and reports bytes processed. It is captured only on mixed(). The new nfkc_keeping_meaningful_forms returns early for ASCII input. Otherwise it goes through an ICU FilteredNormalizer2 over a frozen UnicodeSet, normalising the stretches between kept code points and copying the kept ones as they are. That is probably slower than the plain normalizer on text where kept characters are frequent, because the stretches get short. On text that has almost none of them it should cost about the same. I want numbers for both cases, so I am adding a BM_NfkcKeeping that mirrors BM_Nfkc exactly. Same DoNotOptimize, same SetBytesProcessed, so the two can be compared row by row.

mixed() alone would not exercise the filter much. So I am adding a units() corpus: a German sentence repeated 200 times, containing ², ₂, ½ and …, plus the fi ligature and fullwidth letters that still get mapped, and an already composed ä. I am capturing both benchmarks on mixed and on units. There are no correctness assertions here, because the hygiene and normalisation tests cover what gets kept and what gets mapped. The benchmark only needs identical input for both functions. Its bytes count uses text.size() of the input, not the output, which matches the existing benchmark.